ZOOM Extents draws every entity that isn't a curve just to find where its text glyphs reach. On drawings with many block references made only of lines and arcs, that is slow. I want references whose blocks cannot show text to be measured from their plain geometric extents. Texts must still be fitted when they sit in a block nested inside a block of lines, when the reference is mirrored, or when they come from a reference's attributes. Separately, ZOOM Extents in a slanted 3D view must fit every corner of each entity's box, including boxes that rise out of the plan.

Today `CadDrawnExtents::measure` has one shortcut. A curve returns its own extents. Every other entity is drawn into a transient graphics sink through `AcGiWorldDraw`, so that text glyphs count toward the box. That is correct, but a block reference holding nothing but lines pays for a full draw of its contents every time ZOOM Extents runs. I plan to skip the draw when a block reference provably draws no text. In that case its own extents stand.

The test for "provably no text" has to be conservative. A reference may draw text through its attributes, which live on the reference and not in the block. So any non-empty `attributeIds()` means the reference has to be drawn. Inside the block I only trust a short list of exact classes: line, polyline, arc, circle, ellipse, point, 2d polyline and solid. I compare `isA()` rather than using a cast, because a derived class may draw itself differently. Attribute definitions are skipped, since they don't draw in a reference. A nested reference means recursing into its block. I cache the answer per block stub. I mark a block as "may draw text" while it is being looked through, so a block that holds itself ends the recursion. I also give up past a fixed depth and say it may draw text. Anything unknown counts as text, so erring costs only speed, not correctness.

In this test file, the existing glyph-reach test keeps a list of named cases, and each case builds a drawing for ZOOM Extents to fit. I'm adding cases that target exactly the paths the shortcut could get wrong. The first is a text in block TAG, referenced from inside block DOOR. DOOR also holds a line and an arc, so the outer walk has to see past the trusted classes and recurse. The outer reference gets scale factors (-1, 1, 1), so the mirror has to carry through the nested draw. The second is a reference to a block holding only a line, with an `AcDbAttribute` appended that carries wide text. Without the attribute check, that reference would be measured by its line alone and the text would spill off screen. I'll need the `AcDbViewTableRecord` header for the next test.

That next test covers 3D. I suspect the zoom code maps each world box into display coordinates by transforming only its min and max points. That is fine for flat boxes seen from above, but wrong along a slant. The new test sets a view direction of (1, -1, 1) through `acedSetCurrentView`. It adds one line climbing from z 0 to 50 and one lying level at z 20, then runs `ZOOM E`. Independently, it projects all eight corners of each line's axis-aligned box with `worldToDisplay`. It then checks the view's centre against the middle of that projected range and its height against the larger of the range's height and its width scaled by the aspect ratio, all to 1e-9. The tolerance is tight on purpose, so a near-miss from transforming only two corners shows up.

Alongside this, `AcDbExtents::transformBy` has to give the box of its eight transformed corners bit for bit. The plane frames behind the view transform have to be exact inverses of each other. Both get geometry tests of their own. The zoom path probably needs a look to make sure it goes through that transform rather than handling the corners itself.

What the tests pin down is behaviour, not speed. Nested, mirrored and attribute-borne texts still bound the zoom, and slanted views fit the true projected extents. The shortcut is free to stay an internal matter.